The repeat-run determinism check in the thin-case corpus test writes out its point-by-point and tet-by-tet comparison inline. Other tests will probably want the same check, so a shared helper for comparing two robust mesh results is wanted. A second run should still be required to give bit-identical points and identical cells in the same order.

Right now meshAndCheck runs meshRobustTets a second time on the same PLC and params. It then asserts equal point counts, compares x, y and z of each point with exact equality, asserts equal tet counts, and compares each tet's v. That is a lot of inline code for one idea, and other determinism tests would have to copy it. So I am putting a sameMesh function in the shapes header next to the other test shapes, which now includes the robust mesher header. It returns false on a size mismatch in either array before indexing, and otherwise compares points bit for bit and tets in order.

In the test I replace the loops with EXPECT_TRUE(shapes::sameMesh(again, mesh)). The ASSERT_TRUE on again.ok stays. Switching to EXPECT means a mismatch no longer aborts the function, so the verbose printf still runs. The cost is that a failure no longer names the index that differs. Because the comparison uses exact equality and not a tolerance, any nondeterminism in point placement still fails the test.